On a session with no desktop notification service, such as plain sway, the application still sends its notifications over D-Bus as long as it has a bus connection. Nobody receives them, so the message is silently lost. The application should be able to tell whether a notification service is really there, and count one only while a service owns the name or can be started for it.

Today `notify` in DBusDesktopNotifications only checks `bus_.isConnected()` before it builds and sends the message. A connected bus says nothing about whether anyone owns the notification service name. On sway there is no daemon, so the call goes nowhere. Callers that want to fall back, or to keep their own toast up because the desktop will not show anything, have no way to ask. I'll add a public `hasService()` that asks the bus interface. It returns true if `kService` is registered. Otherwise it returns true only if the name is activatable, because a daemon that the bus starts on demand also counts. A missing interface or a disconnected bus means false. `notify` then guards on `hasService()` instead of the bare connection check.

The test pins down the transitions against the test bus. The service counts while its fake owner holds the name. The answer turns false, waited for, after the owner unregisters, since the bus may report the change asynchronously. It turns true again once the owner re-registers. After that, a notify actually reaches the service. Activation may depend on the bus configuration, so the test relies only on ownership.